The table-driven "good script" test in this file has its own private script record, parameterized suite, printer and name generator. Other test files that want a table of scripts which run and print expected output would have to copy all of that. The suite should live in the shared test support header, so any file can just supply a table and instantiate it.

Right now this test file declares its own GoodScript struct (name, needs, source, output) inside an anonymous namespace. It defines a PrintTo overload so gtest shows only the script name, and a GoodScripts fixture deriving from runner_testing::ScriptTest and WithParamInterface<GoodScript>. It instantiates the suite with a lambda that turns info.param.name into the test name. None of this is specific to these class scripts. It is the generic shape of "run a script, compare output, skip if the needed class isn't registered". Keeping it local means a second table would duplicate the fixture, and the two would drift apart.

I'll move the struct, PrintTo, the GoodScripts fixture and a named goodScriptName function into the runner_testing header, next to ScriptTest. That header then needs gtest and ostream. PrintTo must be in runner_testing so argument-dependent lookup finds it for the type. It and goodScriptName are inline because the header is included by several files. I use a named function instead of the lambda so every instantiation produces names the same way. Here I only swap in using-declarations and pass goodScriptName to INSTANTIATE_TEST_SUITE_P. The kScripts table and the TEST_P body stay the same, and so should the Classes/… test names and the skip behaviour.